The red "bad move" marks in the move list come from a snapshot taken when the analysis result arrives. When the record changes later, for example when moves are added or a different line is shown, the marks can land on the wrong lines. The marks should always follow the current record and analysis.

Today CKifuListWidget keeps a std::vector<bool> badLines, indexed by list line and copied in through SetBadLines. Mark reads it through IsMarkedBad, and lines added later by AddLine also take their colour from it. Nothing updates that vector when the list's contents shift, so until the caller happens to send a fresh one, a line can be red because of whatever sat at that index before. I could make every caller resend the vector after each change, but that is easy to miss. Instead, the widget will hold a std::function<bool(int)> that answers from live state. Mark asks it each time a line is added, and Remark repaints every line. With no test set, nothing is marked. IsMarkedBad will now read the item's tooltip, so it reports what is actually drawn, and a missing item gives false.

The callers of SetBadLines must switch to SetBadTest plus Remark, and the closure they pass must not outlive what it captures. That still needs a look. In CMainDlg::OnReviewChanged, while following, I will derive the displayed line by counting back from record.kifu.current->prev instead of using ReviewShownPath().size(). Tests should check four things: a line added after analysis gets the right colour, a changed predicate followed by Remark updates every line, IsMarkedBad agrees with the red lines, and an out-of-range index returns false.